The grade-cell lookup on the term sheet can hand back the wrong cell. Given a pupil and a column, it only checks that the combined cell number falls in 1..64. So a column just beside the visible window, such as column 9 while columns 1–8 show, or column 0, lands on a cell in the next or previous row. Code that asks for a cell to update or focus can then touch another pupil's grade. The lookup should return no cell unless both the pupil's row and the column are inside the window.

While in this code, the nine near-identical column-window menu handlers should be folded into one path.

Today `CijferCel` calls `CelIndex(leerling, kolom)` and accepts any result from 1 to 64. The index is probably built from the screen row and screen column together, roughly row offset times eight plus column. If so, the row and column can cancel each other out. For pupil 2 with column 9 in a window of columns 1–8, the index spills into row 3's first cell. For pupil 3 with column 0, it falls back to row 2's last cell. Neither of these is a cell of the pupil asked for, yet both pass the 1..64 check. That check only protects the `txtCijfer` array, not the meaning of the lookup.

My fix is to check the two coordinates separately. I take the current `Schermstand` once. I convert the pupil to a screen row with `::SchermRij` and the column to a screen column with `::SchermKolom`. I return nullptr unless the row is within 1..`Vensterrijen` and the column within 1..`Vensterkolommen`. Only then do I compute `::CelIndex` from the same state and index the array. I could instead compare pupil and column against `EersteRij`/`LaatsteRij` and `EersteKolom`/`LaatsteKolom` directly. But the screen-row and screen-column helpers already encode that mapping, and reusing them keeps the lookup consistent with how the cells are drawn.

The test should pin down the edges with the window at its start (rows 1–8, columns 1–8): corners 1,1 and 8,8 map to cells 1 and 64, and 2,8 maps to 16. It should also cover cases that must give no cell: 2,9 and 3,0, which are exactly the wraparound cases, plus pupil 9 and column 17. Then I scroll the bars so the window is rows 5–12 and columns 9–16, assert that the scroll took effect, and repeat. In that window 5,9 is cell 1 and 12,16 is cell 64. The pairs 6,8, 4,16, 13,9 and 7,17 must give nothing. Without the scrolled case, an offset mistake would go unnoticed.

Separately, the column-window menu items each have their own `_Click` method. All nine follow the same pattern: open the window through the `Kolomvensters` member pointer if `kolomvensters` is set, then redraw with `Afdrukken(1)`. The one-column print is the exception and skips the redraw. I'll replace them with a single member taking the member pointer, with a header alias for that pointer type. In `MaakMenus` I'll add a small lambda beside `sorteer` and `afdruk` so each menu entry just names its window. The redraw exception becomes one comparison against `&Kolomvensters::Afdrukken`. The old anonymous-namespace helper and the header declarations of the nine handlers go away. Before that, I need to check that nothing else, such as tests or toolbar wiring, calls those handlers by name.

Since I'm touching term checks anyway, `IsTrimester` should live in the header next to the `SchermCode` values instead of being file-local in the display-state code. Then `Afdrukken`, `Schermkeuze` and the version-1 reader can use it instead of spelling out the range. `Afdrukken` currently tests `t < 1 || t > 3` against the raw numbers. Adding `TrimesterVan` next to `AbsoluteKolom` lets `SchermstandControleren` find the term and the offset within it through the same helpers. That check must keep rejecting a first column of 0 or less: the term then becomes 0 and fails the 1..3 test, so the offset value no longer matters.

What stays the same: the menu texts, the actions they fill in, and the print entries. The menu redraw behaviour after a cancel also stays, since the redraw does not depend on what the window returned.